The StoreFailuresAreAnsweredAsFailures test builds its handler options with designated initializers that leave several fields unset, and has unbraced single-statement `if` bodies around EXPECT_EQ. This draws compiler and lint warnings. The test should build cleanly with no behaviour change.

The test fills an aggregate with designated initializers: a handler lambda, `.requires_auth = false` and `.valid_responses`. The fields it skips, `has_body`, `compare_devices` and `removeDevicesListFromRequest`, are left to their defaults, so compilers that warn on missing field initializers complain. I'll spell each one out, with `has_body = false`, `compare_devices = false` and an empty `removeDevicesListFromRequest`, in declaration order so the designators stay valid. I still need to check that these values match the struct's defaults so the behaviour is unchanged. Turning the warning off would hide the same gap in future edits, so I'd rather not.

The two conditional checks put EXPECT_EQ straight after `if` with no braces. EXPECT_EQ is a macro that expands to a single `if`/`else` statement, and the unbraced bodies trip brace-style checks. I'll brace both. The conditions, the "changes"/"profiles" collection skips and the `2 * c.profiles_written` expectation all stay the same. No new test is needed: the existing test passing and building without warnings is what this should pin down.